In a document window, the Recolor button on the Image page and the Colorize button in the Formats toolbar are both disabled, so images cannot be recoloured from there. Both should open the document's coloring panel. The Image page picture should show the document's live colouring.

Today the Image page header comment says Recolor waits for the colouring panel and is disabled until then, and the constructor calls setEnabled(false) on it. Refresh draws the raw bitmap from FDocument.GetImage, so the page never shows what the current colouring would produce. The window is now getting a coloring panel docked alongside Formats and Previews. The page should not know about that panel or its dock, so I'll give ImageTabPage a ColoringRequested signal, connect the button's click to it, and let the window decide how to show the panel. That is the same split ImageCommandRequested already uses. FormatsPanel's Colorize button gets the same signal, and both go to one window slot.

For the picture, Refresh will call the document's Recolour into a temporary bitmap and fall back to the original when Recolour returns false. The accessible name still comes from the original picture's size. I'll also give the button a tooltip. A test should check that clicking Recolor emits ColoringRequested, and that the shown pixmap changes once colouring settings are active.